Creating a new bank folder is the one place where the object that describes the preset roots writes to disk and sends its own event. Every other write (save, delete, rename) goes through the file-operations part. That part also still needs the whole preset manager passed in, only so it can reach the preset summary cache. The roots should go back to being a plain description of folders and names, and all changes on disk should live together. Bank creation must behave exactly as it does now, including its refusal reasons and its event.

Today PresetFileOperations is built from the PresetFileManager, the processor, the roots, the checker, the settings entry, the lists and a PresetLoader. It uses the manager for one thing only: it passes it to presetsummaries::get, forget and moved. It uses the loader to append the preset content when saving, to load the saved file, and to read or clear currentFile. The roots reach it as a const reference, because PresetRoots is meant to answer questions about folders and files. PresetRoots::createBank is the exception. It is non-const, creates a directory and sends PresetRoots::bankCreated. The class comment even lists "the banks made there" as part of what the roots are.

Handing the manager down to one of its own parts creates a back-reference. The summaries only need the checker, which the operations already hold, so I will switch every presetsummaries call to pass the checker and drop the manager from the constructor. Before I do, I need to look at the presetsummaries signatures and probably change them to take a PresetFileChecker. The loader is also being renamed to CurrentPreset, with its currentFile field now called path. Every use here follows that rename: appendPresetContent, loadPresetFile, presetLoaded, and the path comparisons in deletePreset, renamePreset and dropGonePreset.

For bank creation I will move createBank and its bankCreated broadcaster into PresetFileOperations, rather than keeping them in the roots and only making the roots non-const there. The operations already own savePreset, deletePreset and renamePreset, so making a folder belongs with them. The roots can then stay const everywhere. The body moves over almost unchanged: it reads roots.extension and roots.user, and calls roots.isWritableInsideRoots, which is const. Its comment will point at PresetRoots::isWritableInsideRoots, since that check now lives in another class. bankCreated has to be detached in PresetFileOperations::detachEvents and taken out of the PresetRoots detach loop. Otherwise a posted event could reach a destroyed owner, or the roots would try to detach a member that no longer exists.

The edge cases must behave as before. The refusal from checkNameFits is written to why before any early return. Nothing is made when the user root is empty or the parent is neither the user root nor inside it. An unreachable parent sets unreachableFolder ahead of readOnlyBank. The directory is created only when the parent already exists, because createDirectory would also make missing parents. bankCreated is sent even when nothing was made, because the trees list their folders again either way. The result is the bank only if it is a directory afterwards.

Other code has to follow. The PresetFileOperations header needs the new constructor, createBank and the broadcaster. Whatever builds the operations inside the manager must pass the CurrentPreset and stop passing itself. Every listener attached to roots.bankCreated, and any caller of roots.createBank (probably the manager's public createBank and the tree views), has to move to the operations. The PresetRoots header comments that pointed at PresetFileManager for getUserPresetFile and getUserPresetFileIn should describe those functions directly, and the savePreset reference should now name PresetFileOperations.

Tests should check that createBank still refuses an unusable name, a parent outside the user root and a missing parent. They should check that why comes back as unreachableFolder or readOnlyBank in the cases that call for it, and that bankCreated fires once on success and once on a refusal that gets past the early returns, but not when createBank returns early. After detachEvents, no bankCreated should be delivered. Saving into the user root should still insert the file into the user list. Deleting or renaming the current preset should clear or update the current path, and the summary cache should drop or move its entry through the checker.